The dialog tests clean up the settings file before and after each test, but they remove only the main settings file and leave its backup behind. A leftover backup can leak state between tests or runs. Each test should start from a truly empty settings state, cleaned the same way in every suite.

Right now the AjadDialogTest constructor and destructor call QFile::remove on QSettingsStore().fileName() and nothing else. The QSettingsStore tests already know there is a second file: their removeFiles helper also deletes settings_file::backupName of that path. So a dialog test that writes settings can leave a backup on disk. That backup may then be picked up by the next test or a later run, and a test that thinks it starts fresh does not.

Rather than copy the two-file removal into every fixture, I am moving it into a shared support header, settings_files.h, as testing::removeSettingsFiles(). The QSettingsStore fixture calls it from SetUp and TearDown, and its private removeFiles goes away. The dialog fixture calls it from its constructor and destructor. If the store ever gains another companion file, there is then one place to update. Other fixtures that still remove only the main file probably deserve the same switch, and I should check them. The existing store tests cover the backup behaviour and should keep passing with the shared helper.